A connected TWS client cannot tell when a gateway is dead. If the gateway process is stopped, its socket stays open and its kernel still answers TCP probes. If the network silently drops, or a message stalls halfway, the client waits forever. The client must notice each case within configurable times and close the connection.

Today the client's Timings hold only handshake_timeout, request_timeout and write_timeout. Once connected, nothing bounds how long a quiet link may stay quiet. A frozen gateway process is the awkward case. Its socket is still open and its kernel answers TCP keepalive, so socket-level probing alone cannot catch it. Only a question the gateway has to answer reveals it. So after quiet_before_probe with no message, the client asks for the current time, and if nothing arrives within probe_timeout it closes. A separate message_timeout covers a message whose first bytes came but whose rest never does. The connect should then fail with the reason rather than hang.

A silent network drop still needs kernel probing, so Timings also carries a net::TcpKeepalive. open_connection now takes it and applies it to the connected socket, and the websocket client does the same. Tests should cover a frozen gateway closing the event channel within roughly quiet_before_probe plus probe_timeout, a half-sent position answer failing the connect after message_timeout, and a dropped private network being caught by keepalive with the probe set to 1h.